Computing dense group ids for a small number of key combinations is slower than it should be when rows with a missing key are dropped. Every row goes through a separate exclusion check, and it does so twice. We want this path to run as straight passes over the codes, like the rest of it. The ids, the group count and the -1 for dropped rows must stay exactly as they are now.

On the small-product path, the code builds a mixed-radix number per row inside the id array, one key at a time. Each key contributes a radix of values + 1, so a missing code probably gets its own rank. Then a `dense` table of size `product` is filled by marking every row for which `excluded(i)` is false. The marked slots are numbered in order, and ids are written with a second `excluded(i)` call. That means a per-row, data-dependent check, probably looping over all keys, runs twice inside otherwise tight loops. I want to fold the exclusion into the numbers themselves. When `missing_is_a_group` is false, a per-key pass sends any row with a negative code to a sentinel value, `product`. `dense` gets one extra slot for it. Then the marking and id loops need no condition at all.

There are some subtleties. The marking loop writes 0 into the sentinel slot, so it has to be reset to -1 afterwards. Numbering must stop at `product` so the sentinel never receives a group. The sentinel is stored as `uint32_t(product)`, so I still need to confirm this path guarantees that product fits in 32 bits. When missing counts as a group, no row reaches the sentinel and the reset does nothing. Tests should cover several things: rows with a missing value in any key, including the last one, get -1; groups stay dense and ordered by rank tuple; the case where missing is a group is unchanged; and all rows dropped gives zero groups.